Opening a conversation, or just repainting the chat screen, is slow. The full-size background picture is scaled to the window each time the background is rebuilt. Every screen also decodes its background through Qt's generic image reader, which tries each format plugin first. On top of that, the first animated word can stall while fonts load. The chat screen should get its background cheaply and the same way the other screens do, and its first word should show without waiting on fonts.

Right now the background is composed in ChatScreen::paintEvent whenever the cached `_background` has to be rebuilt. It keeps function-local static QImages for light_bg.png and dark_bg.png, scales the chosen one with KeepAspectRatioByExpanding, centres it, and draws it at opacity 0.5 with smooth pixmap transform. Every rebuild scales the full-size image again. The static images are decoded through QImage's generic path, and that path loads every image plugin before it reaches PNG. The demo chat, login, registration and home screens each copy the same cover-and-centre code.

I'm moving all of them to one shared helper in ui/widgets/pictures. It decodes the image as PNG, scales it once per size and device pixel ratio, and keeps the result in QPixmapCache. It can also prefetch the decode on a worker thread. In the chat screen I set opacity 0.5 on the composer and then call paintCoverPicture over rect(). This keeps the visible result the same, because the header says the helper paints at the painter's opacity. The old null-image check moves into the helper, since it returns a null pixmap when the picture can't be read. I'm choosing this over reusing one static QPixmap per screen because the cache also covers resizes and DPR changes.

Separately, I call loadBundledFonts() early in the constructor, before `_words` is created, so the first word doesn't wait on fonts. I still need to check that loadBundledFonts is idempotent, because the demo screen probably calls it too and startup no longer includes the header. Tests should cover three things: a missing resource leaves only the window fill, the background stays centred and cropped across different aspect ratios, and a dark/light theme switch picks the other image.